The web view hands every script message to the message bridge, whatever page is showing. If the view ends up on a page off the service site, that page can post tunnel values and cookies of its own. Only the service's own pages and the front page should reach the bridge.

Today `didReceive` is an inline override in the header that forwards every `ScriptMessage` straight to `bridge_->didReceive`. It never looks at where the view currently is, so a page reached by following a link off the site gets the same bridge access as the service. I'll move `didReceive` out of line. It will check the web view's current URL and drop the message, with a log line, unless the page is a service page. I'll put that test in its own const method, `isServicePage`, so it can be tested directly. I'm gating on the view's URL because the controller already has it, and it's probably what I can rely on without knowing what origin data `ScriptMessage` carries.

A service page is the custom scheme `site::kServiceScheme` with a host that matches `currentServiceHost` case-insensitively via `httptext::iequals`. The front page is `http` on 127.0.0.1 with a port equal to `frontPagePort()`. The edge cases are a null `webView_`, a missing or unparseable URL, an absent `frontPagePort` or front page, and a wrong port. Each of these must return false. The source file needs `WebURL` and `HttpText` includes. Tests should check that a message reaches the bridge from the service host, including with the host in different case, and from the front page. They should also check that a message is ignored from another host, from a wrong port, and when there is no front page.